When a send of several files is aborted while the files are being converted, the end-to-end test checks only the final result. It should also check the progress the window was told about, so we can confirm the files after the abort are never converted and the reported progress matches.

The test for a send aborted during conversion queues three PC files (a.jpg, b.jpg and c.jpg) and expects Send to return RS_ERR_ABORT. It then checks that the handset emulator saw no requests, that the work folder is gone, and that libWirelet.so is not loaded. None of those checks says how far conversion got before the abort. A regression that keeps converting after the abort, or reports progress wrongly, could still leave a clean end state and pass.

I'm adding a check on the LParams of WM_STATUSNOTICE_DATACHANGE recorded by the window_ fixture. The expected sequence is exactly 0, 33, 66. Those are the progress values from before each of the first two files plus the point where the third would start, with nothing at 100 or beyond. This pins down that the third file is not converted. The failure message says that directly, so a broken run makes the intent clear. The exact values depend on how progress is rounded and on where the abort hook fires, which probably sits in the elided setup above. I need to confirm both before trusting the expected vector.